The driver's entry points are listed by hand in three places: the internal d2xx API declarations, the emulated cartridge's methods, and a name-to-method table in the exports. The lists have already drifted. In the d2xx API only open, openEx and listDevices take the context, while every handle-based call does not, and reload is missing entirely. I want one list of entry points to drive all of these, so that adding or changing an entry point happens in a single place. Every d2xx call should take the context first, and behaviour should stay the same.

Right now the d2xx header declares seventeen functions by hand. open, openEx and listDevices take a const D2xxContext&. close, read, write, purge, the status queries and the setters take only the FT_HANDLE. The cartridge class repeats the same set as eighteen member declarations, with reload added. The exports file then keeps its own VEXLO_ANSWER table that maps each FT_ name to a cartridge member. The exports are already generated from VEXLO_D2XX_ENTRY_POINTS, which carries the name, step, missing, params and args. What that list lacks is the member name, and that gap is the only reason the answer table exists.

My plan is to give each entry in the list its method name as well. The exports can then call cart().method args directly. The cartridge can declare FT_STATUS method params from the same macro, and the d2xx header can declare FT_STATUS method(const D2xxContext& ctx, spread params). For the d2xx header to come out of one macro, every function has to take the context in the same position. I could keep two lists instead, one for entry points that use the context and one for those that don't. That would split the single source of truth again, and the whole aim is to have just one list. So the handle-based functions take the context and leave it unnamed in their definitions, because they look devices up by handle and never read it. getQueueStatus passes its context on to getStatus.

Generating the declarations has side effects I need to follow up. The header now declares reload in the d2xx namespace, so there must be a definition behind it, or the first caller will hit a link error. I still need to check that one exists. write's buffer also takes whatever type the published params give it. In the d2xx definitions that is a plain void* rather than const void*, so any internal caller that passes const data will stop compiling and needs a look. The macro VEXLO_D2XX_SPREAD has to strip the parentheses from params correctly for every entry, including the ones with four or more arguments, such as setFlowControl and getStatus.

In this test file the work is mostly mechanical. Every call that takes a handle now passes ctx() first: close in TearDown and in the open-by-serial test, setTimeouts in openWithTimeouts, and read, write, getStatus, getQueueStatus, purge, setUSBParameters and the setters. The calls that fed stale, null and foreign handles in UnknownAndClosedHandlesAreRefused get the same treatment. They must still return FT_INVALID_HANDLE and leave the closed count at 1, which shows that the context adds no way around the handle lookup.

While I'm in this file I'll drop its private readAll, which rewound the FILE* and read it into a string, and read the hints file through the shared writtenSoFar from TempFolder.h. I expect that helper does the same rewind-and-read job. I should confirm it reads from the start and does not disturb later writes to the open stream, because hints() may be called more than once within a test.

As for tests, no assertion about behaviour should change. Timing, the transfer splitting into 512, 512 and 276 bytes, the partial-write counts, the refused settings that never reach the device (six calls recorded), and the invalid-parameter checks for missing output pointers should all pass untouched. That is what shows this is a pure change of signatures. If anything needs a fix beyond adding ctx(), I'll treat it as a regression in the generated declarations, not as something to adjust in the test.